When the player starts the engine, it passes the screenshot folder as "-vf screenshot=PREFIX". The engine splits "-vf" values at commas, so a data folder whose path contains a comma gets cut in two. Screenshots then land in the wrong place or the filter fails. The launcher that rewrites the player's engine arguments should make sure the engine reads the folder back exactly as the player meant it. The player's own argument list should not change. Other "-vf" values and a media path that happens to contain commas must be left alone.

Today the launcher rewrites the engine arguments in adaptEngineArguments. It replaces the value after "-vo" with the configured or default output list, appends one when a trailing "-vo" has no value, and optionally prepends "-ao". Everything else passes through unchanged, including a "-vf screenshot=/d/a,b/" value. The engine splits "-vf" values at commas, so it sees "screenshot=/d/a" followed by a stray "b/" filter. The fix belongs in the launcher, because the player's list should keep the folder as it is and only the engine needs the escaped form.

The escaping rule follows from how the engine reads "-vf": "\," is a literal comma, and a backslash before anything else stands for itself. So replacing each comma with "\," is exact, and backslashes need no doubling of their own. The escaped result of "a\,b" is "a\\,b", which the engine reads back as backslash then comma. Colons, equals signs, quotes, brackets, spaces and non-ASCII characters are not special in this reading and stay as they are. I'll put this in a small exposed helper, escapeFilterValue, declared in EngineArguments.h. That way it can be tested directly instead of only through a process run.

In adaptEngineArguments I only touch the value after the first "-vf", and only if it starts with "screenshot=". Only the prefix after that marker is escaped. I won't escape every "-vf" value, because a real filter chain like "scale=1:2,eq" uses commas as separators and must keep them. A trailing "-vf" with no value has to be bounds-checked and left untouched. The source file path is a plain argument, so its commas must not be touched either.

The tests should pin down escapeFilterValue on four inputs: plain commas, a backslash already followed by a comma, a string full of other odd characters that must come out identical, and a string of only commas. An end-to-end launcher run against the fake engine should also check several things together. With "-vo direct3d" the engine gets the default "xv,gl,x11". The screenshot prefix arrives escaped. A media path with commas is unchanged. A second run with a real filter chain and a trailing "-vf" passes through untouched.